Several writer tests check that a step fails with a specific XException message. Each one repeats the same try/catch with a FAIL() fallback. This is noisy, and it hides the assertion itself. I want a compact way to assert "this call throws exactly this message" that every writer test can share through the common test header.

Right now each test wraps the call in try, calls FAIL() << "no exception" after it, catches const XException&, and then compares e.what() with EXPECT_STREQ or EXPECT_EQ. Because of this, each test file includes XException.h just to name the type in the catch. I'll add a small template to the shared header, next to Golden(). It runs a callable and returns the exception text, or the literal "no exception" if nothing is thrown. Tests then become a single EXPECT_EQ(expected, ThrownText(lambda)).

I return a string instead of asserting inside the helper. That way the failure message shows both the expected text and what actually happened, and a missing throw shows up as a readable mismatch rather than a separate FAIL. The test also carries on to its later checks, for example the signalLog assertions. Only XException is caught, so any other exception type still escapes and fails the test loudly. The header needs XException.h itself. Once that's in place, the per-file includes in ImportControlFile, OldFiles, SDETableFile and TaskFrame can go. OldFiles also drops an unused QDir include.